Tests cannot yet produce a music-like file that contains stretches of true digital silence between sounds. We need such fixtures, with a chosen number and length of silent gaps, so that behaviour around pauses in real music (not just synthetic tones) can be tested reliably.

The test helper header in miravel::test currently offers MakeSoundFile, which takes an output path, a synth command and an encoder defaulting to kLame128. That covers single generated sounds, but I have no convenient way to build music with exact silent gaps. A caller would have to piece together the synth arguments by hand, and dither would probably leave tiny non-zero samples in the gaps, so the "silence" would not be zeros.

I'm adding a separate helper rather than making every test assemble MakeSoundFile arguments itself. It takes the pause count and pause length, writes plucked chords of 1.5 s each at 44.1 kHz, 16-bit stereo with dither turned off, and keeps the same encoder default. Its documented contract should make clear that pauses fall between chords, so there is always one more chord than pauses. The implementation in the matching source file still needs writing. Tests should check that the gaps are present and have the requested duration.